Stopping a live stream on the device and closing a device playback session each repeat the same steps: a null-user check, building a request for one device-side id, logging when the build fails, and exchanging it. Refactor so this sequence lives in one place, with behaviour and return codes unchanged.

SDK_StopRealPlayDev currently returns 5 when pstUser is null. It then calls SDK_FillStopLiveMsg with the stream id. If that call returns nonzero, it logs at level 16 and returns 16. Otherwise it returns the result of VMP_Exchange with no decode, no kept message and no failed-reply flag. SDK_CloseVodDev does the same steps with SDK_FillVodCloseMsg. Only the fill function and the log text differ. I am adding a shared VMP_ExchangeById next to VMP_Exchange. It takes the fill function as a VMP_FILL_BY_ID_PF pointer plus the fill's name for the log. A pointer fits better than a macro or template because the module exposes a C interface under extern "C".

The null check has to run before the fill is called. The log must still name the specific fill that failed, which is why the name is passed in. Both fill functions need signatures that match the typedef, and I still need to check that. Tests should confirm that each call site returns 5 for a null user and 16 when the fill fails, and otherwise passes the VMP_Exchange result through.